The feedback form's fallback from https to plain http is only tested with both schemes on the same address. The real service puts each scheme on its own port, and that case has no test. We need to know that, in that layout, the feedback text goes out in plain http only when the https port refuses the connection. If the certificate is not trusted, the send must fail with an empty answer, and the plain port must never receive the text, because it is private.

The existing feedback tests check the order of attempts: secure first, then plain, then an empty answer when a refusing port takes nothing. None of them separates the two schemes onto different ports, as the service is deployed. So nothing shows that a certificate failure on the https port stops the send rather than falling through to http. That difference is the property I want pinned down, because falling back after a TLS failure would send the user's feedback in plain text. A test server that splits the two ports can tell the cases apart. For the secure side it offers either a refused port or an untrusted certificate, and it records the requests each side receives. The sibling MakerService tests use the same helper, so I'll write a table-driven test in the same shape. The "secure port refuses" case expects the answer "OK" and exactly one plain request. The "certificate not trusted" case expects an empty answer and no plain requests. In both cases the secure side records no requests.

The split service probably needs a network namespace of its own, which is not always available. When it reports a failure I skip the test with that message rather than fail it. The test needs the include for the helper. It constructs a fresh service for each case so the recorded requests from one case do not carry into the next.